The implicit energy update in the cooling module finds its temperature root with a derivative-free search. It probes the residual and moves along secants, switches to Illinois regula falsi once the root is bracketed, and stops early by extrapolating, or when it runs out of probes. Every probe re-solves the electron abundance. This costs many probes per particle, and the result is only as good as the secant guesses across the kinks of the tabulated rates. I want the update to take Newton steps using the exact slope of the residual, and to leave the energy exactly unchanged when gas is neither heated nor cooled.

Today the root search lives in `implicit_root`. It starts with one step towards the target energy, then takes secant steps whose length limit doubles at each probe. Once the sign changes it switches to Illinois regula falsi. It finishes on a tolerance in ln u, on a narrow bracket, on an `extrapolated` guess one secant step past the last probe, or `capped` after `maxevals`. The caller's `cooling_lane` keeps the last two probes and their electron abundances so it can seed each abundance solve. None of this ever learns the slope of the residual. The slope is only estimated from pairs of probes, and the estimate is poor wherever a pair straddles a row of the rate table, because the linearly interpolated rates bend there.

I want each probe to return the residual together with its derivative along log10 T, and also along the electron abundance while that is still being solved for. Then a Newton correction on ne can be applied to first order once it is small. Writing those derivatives by hand through the ionisation balance and the ten cooling terms would give a second copy of every formula, and the two copies would drift apart. Instead I add a small forward-mode type, `jet<N>`, that carries a value and N partials through +, -, * and /. I then template `rate_set`, `abundances_of`, `ionisation_balance` and `radiative_cooling` on the number type. The `double` aliases `rate_table` and `abundances` keep existing callers unchanged. Two spots need care in the templated code. The helium cutoff has to compare `value(...)` against 1.0e-60, and the zero and constant helium entries must be built as `R{}` and `R{} + YHELIUM`, so that a jet gets zero partials.

Interpolating all ten rates and then combining them wastes work on every probe. Linear interpolation commutes with linear combinations, so I precompute per table row the combinations that the balance and the cooling actually use. These go into `update_row`: hydrogen and helium recombination, the three collisional ionisations, cooling per H0 and per He+, recombination cooling per K, and free-free. Each row also stores its T. The row treats AlphaHepp as four times AlphaHp, and its comment says so. That assumption still needs checking against `rate_coefficients`.

`ionisation_balance_combined` gives the same abundances as `ionisation_balance`, but multiplied through so that it needs one division for hydrogen and one for helium. The helium ratios check out: nHe0/nHep is recHe/ionHe0, which is down/up, and nHepp/nHep is ionHep/(4 recH), which is upup/up. Its ionisation arguments already include photo-ionisation per electron.

With that in place the old `implicit_root` goes away. `coolsfr` allocates `UpdateT` next to `RateT` in `InitCool` and fills it in `MakeRateTable`, only when it exists. It swaps `cooling_lane` and `probe_cooling` for `implicit_step`, `implicit_probe` and `probe_implicit`. The probe reports psi = ln(lhs/rhs) together with its slope and a curvature bound. The new step limits (`MAX_STEP`, the dip checks, `KINK`) and `NE_LINEAR` live there, and I still need to walk through how they bound the steps near table rows.

For tests, the existing check that the implicit update satisfies its equation should be sharpened. A zero net rate must leave unew exactly equal to u, and strictly positive or negative rates must move it in that direction. I would also compare `jet` partials of the residual against finite differences away from table rows. Finally, I would check that `ionisation_balance_combined` on interpolated `update_row` values matches `ionisation_balance` on the rate table, including the branch where helium stays neutral.